Several tests each repeat the same half-dozen lines to point an entity somewhere else. They create the Cfg directory, open an INI helper, and write Driver, Database, Host, Port or Password keys into Cfg/Conexiones.ini one call at a time. One test even writes the file by hand with its own line endings. This is noisy, easy to get subtly different between tests, and ties every test to the file's location and format. I want redirecting an entity in a test to be a single readable statement. The schema test should check only what no other test already covers.

In the data-access tests, EntityMapPointsAnEntityElsewhere and UnreachableDatabaseRaisesAClearErrorWithoutThePassword each build the connection map by hand. They call QDir().mkpath on Dir() + "Cfg", make a clINI, compute the Conexiones.ini path, and issue one GuardarINI call per key. In the unreachable test this happens inside the per-driver loop, five times per row. The same pattern shows up in the main, header and server-restart tests, and the demo install test writes the INI text itself. The only reason this file includes QDir and host/ini.h is this boilerplate.

I'll express each redirection as MapEntity(entity, {{key, value}, ...}), a fixture call that takes the entity and its key/value pairs and writes them where the data layer reads its map. For the repeated "PostgreSQL at a host that doesn't exist" setup used elsewhere, MapToNoServer(entity) covers it. I'm not adding a richer typed config object. The tests exist to exercise the real INI-driven lookup, so the map should still go through the same file and keys, with one place that knows how. I still need to confirm the helper creates the Cfg directory itself, since the callers will no longer do it. It must also write values exactly as given: an empty Options in the restart test, Port as text, and a path-bearing Database. Once every caller uses the helper, the QDir and host/ini.h includes can go from this file.

The order in the tests stays the same. The map is written first, then ResetState() drops cached connections so the next Execute or Query reads the new map. The unreachable test still has to assert that the error names the entity and never contains "Secreto-123". The elsewhere test still checks that the SQLite file appears at the remapped path and that PERSONAL with an unknown driver fails clearly.

TheSchemaIsCreatedOnFirstUseAndSqliteRunsInWal also counts rows in NCMCEO, NaladisaCEO and DescripcionNormasOrigen. Nearly every other test already depends on the schema existing on first use, so that loop adds little. I'll drop it and leave a comment saying the test is about the embedded engine's file and WAL journal mode. Under PostgreSQL the test then asserts nothing of its own. I accept that, because the schema claim is covered by everything else.